In the stacked arrangement, the sample list grows wider to fit its columns. That growth should apply only when the form follows the texts. The Chinese form has designed column shares and should keep them. The sample list should take at most two thirds of the width, not three quarters, so the parameter list keeps a third. Header text that does not fit should be elided.

Today ApplyColumnWidths first widens each column to fit its header text. It then sums the visible columns with twice the frame width, the vertical scroll bar's size hint and the vertical header if it is visible, and stores that total as sampleListWidth_. LayoutWindows then lets the sample list grow past its 3/5 to fit that width, up to 3/4. This happens for every form, so the Chinese form's designed shares get overridden. When FormFollowsTexts() is false, I set wanted to 0. With 0 the layout's condition that the width needed exceeds the 3/5 can never hold, so the plain split stays. The change still goes through the same sampleListWidth_ comparison and calls LayoutWindows only when the value changes. I keep the computation above unchanged and zero it afterwards, rather than skipping it, so the column widths are still applied.

In the layout, `most` becomes r minus a third of the span, so the limit is 2/3. The layout tests need new boundaries. With the 900-pixel case, 560 should give 660 and 600 should give 700, and 601 should fall back to 640. The arrangement test's fit check probably needs its column limit lowered to five to match the narrower limit. Eliding header text on the right keeps headers readable when columns stay narrow.